Today the attention step runs as a single call covering every token of a layer, and its output shares a quantized buffer with the normed hidden state. The attention should be plannable once and run task by task, so that its work can overlap with products that still read the normed activations.

Right now `attend(layer, tokens)` does the whole layer's attention in one call. The quantized output groups land in `activations_`, the same space as the normed hidden state that feeds the first products of a block. Only the SwiGLU has a space of its own, `intermediateActivations_`, because it is quantized while the gate and up products still read the other one. If attention tasks are to run alongside products that still read the normed hidden state, its output cannot share that buffer either. So I am splitting the step: `planAttention(tokens)` builds the plan once, and `attend(layer, task)` runs one planned task.

I'm renaming the buffers to say what they hold. `normedActivations_` is the input to the first products, and `innerActivations_` holds both the attention output and the SwiGLU. Those two can share because they are never live at the same moment, which is probably true but needs checking. The callers, the scheduling loop, and every use of the old names in the implementation need updating. A test should compare the layer output before and after the split, including token counts that leave a partial last group.